Three of the chart benchmarks (the hover read-out, the spoken point after an arrow key, and the sound after H) each start with the same six lines of setup. Each one builds the main window with four kept runs, shows the large graph window, plots N(t) on its chart and lets the event loop paint. If that setup ever changes, it has to be changed in three places, and the copies could drift apart so that the benchmarks stop measuring the same scene. I want the setup written once and shared, with every benchmark's behaviour left exactly as it is.

Today HoverReadout, SpokenPointAfterKey and SoundAfterH each open with the same sequence. They call mainWindowWithFourKeptRuns, get the larggraf form through Forms::form, show it, take a reference to its MSChart1 as a ChartControl, plot it with ShowNtvsT and call QCoreApplication::processEvents. Only after that do they start their own timed loops. The copies are identical now, but nothing holds them together. These three measure what a student perceives on the same plot, so a difference in their setup would quietly make their numbers incomparable.

I'll pull the sequence into one file-local helper that does exactly those steps in the same order and returns the chart reference. Each benchmark then starts by binding its ChartControl to that helper's result and keeps the rest of its body unchanged. Returning the chart, rather than the window, fits what the callers use: they only touch the chart, through drawn().plot, key events and the like. The window lives in the Forms registry, so the returned reference stays valid after the helper returns. I'll put a short comment above the helper saying it is the large window's N(t) with four kept runs, shown and painted. I considered folding chartBenchmark into this, but its signature takes a routine and size flags, so it serves a different shape of benchmark. I'll leave it alone.

The order inside the helper matters. The window has to be shown, and processEvents has to run, before drawn().plot is read in HoverReadout, or the plot rectangle may not reflect a painted chart. Keeping the exact ordering preserves that. There is no new behaviour to test. The check is that all three benchmarks still build, register and run as before.